The tests and sources are not consistently formatted. The trailing comments in the SearchWindowTest case table are padded one column further than the formatter wants, and similar drift exists elsewhere. The code should match the project's formatter output, so that style-check runs pass and real edits are not buried under whitespace noise.

In the case struct of the SearchWindowTest test on result windows, the trailing comments on opened, wantOpened, wantAdded and closed sit one space further right than the formatter's alignment, which is two spaces after the longest declaration. Running the formatter moves them left by one column. Nothing else in that struct changes. The case table and the test logic stay the same, so behaviour is untouched. I'd rather reformat the whole tree in one pass than hand-tweak this file. The same kind of drift shows up elsewhere: comment columns in a struct in the command-line parsing code, long EXPECT_EQ calls that now fit on one line, and initializer lists that get rewrapped. The whole-tree pass keeps the results consistent.

No new test is needed. The existing suite should still build and pass unchanged, because only whitespace moves. It is worth checking that a formatter check run afterwards reports no further differences.